Several test sources produce compiler warnings. They come from unbraced if statements whose body is a single gtest assertion, often with a streamed message. Compilers flag these as an ambiguous else. A range-for loop also copies each string where a reference would do. The warnings bury real ones and would break a build that treats warnings as errors. The tests should compile cleanly, with their checks and messages unchanged.

In the online control tests, some loops over the recorded board bits put EXPECT_LT or EXPECT_FALSE straight after an if with no braces. An example is the check that bits on board 0, port 10 stay below 16. gtest's EXPECT_ and ASSERT_ macros expand to their own if/else, so an unbraced if around one leaves an else the compiler reads as dangling, and it warns. Nothing is wrong at run time; the warning comes from how the macro expands. The fix is to give each such if an explicit brace block. I could turn off the warning or fold the condition into the assertion instead. But muting it would hide real cases elsewhere, and folding the condition in would change the failure messages, so braces are the least intrusive choice.

The same pattern shows up in other test files: the whole-file, export, misfit-reader, relay and recording-fit tests. I brace those ifs too, including the multi-line EXPECT_EQ and EXPECT_NE bodies. In the recording-lock test, the loop over base names copies a std::string each time, and some compilers warn about that. I take it by const reference instead, which the initializer list allows. Bare assertions in for-loop bodies without an if are not affected, so they can stay. No test behaviour should change. The check is a warning-free build with the same assertions passing and failing as before.